The type checker's split of instruction records into two rule groups is recorded three times: a family trait in the header and a hand-off branch in each rule file. Each file also builds its rules for every record. I want each record's rule defined once, in its group's file, with direct dispatch and a build error when a record has no rule.

Today `check_instruction` visits the record variant and uses `is_memory_family<T>` to pick `check_memory_and_misc` or `check_arith_and_meta`. Each template's final branch hands the other group's records across to the other template, and each file instantiates its template for all of `KE_INSTR_RECORDS`. So the grouping lives in the header trait and in both else-chains, and they have to agree. Each file also compiles rule code for records it does not own.

My plan is to declare one `check(instr, r)` overload per record from the record list. Then `check_instruction` becomes a plain visit calling `check`. Each file defines `check` only for the records it owns, by forwarding to its own template. I make those templates private and `always_inline`, so there is no call in between. The trait goes away. Each chain's final `else` now carries a `static_assert` for the one record left: `MetaForall` in the arith file and `InsertValue` in the memory file. A record outside a file's chain then fails to compile there. A record nobody defines shows up as an undefined reference at link time, and a record defined in both files probably shows up as a duplicate definition. Tests should show that each record's accept and reject results stay the same, including `MetaForall` accepting unconditionally.